The main-window tests are awkward to write. Drag-and-drop onto the window can only be tested by building Qt drag events by hand in each test. There is no simple way to show the window and wait until it is really on screen. Test items are written in a needlessly roundabout way.

Worse, a setup failure inside the shared harness can leave it half-built without a clear failure. Later tests then crash or mislead instead of failing plainly.

I want the shared main-view test support to cover these needs so that the new window tests stay short and trustworthy.

MainViewHarness builds a MainView over real preferences, log, engine and model in a QTemporaryDir, with scripted dialogs and a recording desktop. It can optionally swap the archiving tools for a shell script that sleeps, to keep a run busy. The constructor uses QVERIFY twice: once on `folder.isValid()` and once on opening the slow-tool script for writing. QVERIFY fails by returning from the enclosing function. Inside a constructor that means leaving early, so `settings`, `preferences`, `model` and `view` may stay null. The test function that made the harness carries on and probably dies on a null pointer rather than reporting the real cause. I am dropping the check on the folder. The script write becomes a plain guarded write: if it fails, the tool will not run, and the test that needed it fails on its own terms.

The next tests I want drive drops onto the window and check whether drags are accepted. Today each test would have to build a QDragEnterEvent, QDragMoveEvent, QDropEvent or QDragLeaveEvent with the right actions and buttons, send it, and read back the result. I am adding a free inline `sendDrag` next to the harness. It takes the target widget, the event type, the mime data and a point (default `{5, 5}`). It offers copy, move and link actions with the left button and no modifiers, sends the event through QApplication::sendEvent, and returns `isAccepted()`. A free function works on any child widget, not only the view, so a test can aim at a specific drop area found by name. QDropEvent takes a QPointF while the enter and move events take a QPoint, hence the conversion. Any type other than enter, move or drop falls through to a leave event. That keeps the call sites uniform, but it means a mistyped type silently becomes a leave.

I also want a `show()` that shows the view and returns the result of `QTest::qWaitForWindowExposed`. Tests can then write `QVERIFY(harness.show())` in their own body, where QVERIFY works as intended. That is the same lesson as the constructor: checks belong in the test function, not the harness.

`makeItem` currently has two branches that each create directories and write a file. The folder branch writes `inside.txt`; the file branch writes text that names the file. I am folding them into one path. Work out the file to write (the item itself, or `inside.txt` inside the folder). Make its parent directory, then write fixed content. Return the URL of the item, with the trailing slash chopped off for folders. No test probably depends on the name-based content, but I should check that before simplifying it. `find` gets a default template argument of QWidget, so looking up a plain widget by name needs no type. The unused `<chrono>` include goes. QApplication, QDragEnterEvent and QMimeData come in for the new helper.

The options-area tests are being tidied in the same spirit: a generic `find` with a default type, and a plain QWidget window member. The two fixtures end up looking alike. I should still check every existing user of `makeItem` and `find` so that nothing relied on the old behaviour.

The tests built on this should pin down a few things. A drag carrying local file URLs is accepted on enter and move. A drag with no URLs is refused. A drop hands the dropped items to the model. A leave resets whatever highlight the enter turned on. Before trusting the return value, I want one check that a drag the view does not handle really comes back as not accepted. Otherwise the helper could report acceptance by default and every assertion built on it would pass for nothing.